When the stored operating office code is missing from M事業所, the app falls back to office "000", and staff registered under the stored office can no longer sign in. The staff lookup at sign-in should match staff against the stored operating office, not the fallen-back one, so those staff keep access.

OpenStaff builds its lookup with StaffLookupSql from the condition, today's date and ctx.environment.operatingOfficeCode. That value is the current operating office, and it is probably replaced by "000" when the stored code has no row in M事業所. Staff whose 事業所コード is the stored office then fall outside the query, and sign-in fails for them. The fallback is right for the rest of the session, so I leave the environment and the fallback alone. Only this lookup should use ctx.initialOfficeCode, the code as read from 動作環境定義 before any fallback. I'll add a comment saying why, so nobody "fixes" it back to the current office. I still need to confirm that initialOfficeCode is filled in before sign-in runs.

The whoMaySignIn data table needs a row where 運用事業所コード is "015", which has no M事業所 row, and the staff member's 事業所コード is also "015". That row must still find the staff member. The test writes the row's stored office into the config, defaulting to "001" when the row names none, and takes that key out of the row, since it is not a column of M担当者.